The main window TForm1 carries seven one-line methods that only forward to the lab tools object it owns: saving the screen, exporting curves, printing the report, the printer-query seam, the screen image, the "Mesures" text and the proposed file name. Each new lab feature means another forwarder in the header and the source. That bloats the window's interface and makes callers treat the window as the owner of behaviour it only passes along. Callers such as the tests and the screenshot tool should reach the lab tools directly through the form. The behaviour of saving, exporting and printing must stay the same.

Today TForm1 declares SaveScreenTo, ExportCurvesTo, PrintReportTo, ScreenImage, MeasuresText and DefaultFileName. Each body is one call on labTools_. It also declares a TPrinterQuery alias and a static SetPrinterQuery that forwards to TLabTools::SetPrinterQuery. The header comments explain what these do: a failed write is reported in the error box and leaves an existing file as it was, and "Imprimer…" offers a PDF when there is no printer. That documentation describes TLabTools, yet it sits on the window.

There is no bug here. The need is that the same API is written twice. Every signature change in the lab tools has to be mirrored in TForm1, and a reader of form1.h has to dig to learn that the window does none of this work itself.

I could trim the list and keep only the forwarders the tests use, but that leaves the same pattern in place for the next feature. Instead I give TForm1 one accessor, LabTools(), which returns a TLabTools reference to *labTools_. The long comment block collapses into a short note saying which "Fichier" and "Affichage" entries this object serves. I make the accessor const and have it return a non-const reference, because callers such as SaveScreenTo and PrintReportTo mutate, and the pointer member allows it. The static printer-query seam belongs on TLabTools. So the tests refer to TLabTools::TPrinterQuery and call TLabTools::SetPrinterQuery directly instead of going through an alias on the form. That static needs no form instance anyway.

Every caller needs updating. In this test file, ScreenAndCurvesSavedAsShown, FailedExportIsSaidAndChangesNothing, PrintsOnePageToPdf and the projector-mode test all switch to form->LabTools().X(). The Seams struct in WithoutAPrinterThePrintEntryOffersAPdf switches its member type and both SetPrinterQuery calls; its destructor still restores the previous query and dialog. The notebook form test's DefaultFileName check changes the same way. The screenshot tool's main calls form.LabTools().PrintReportTo and ExportCurvesTo. Files that now use TLabTools' members need app/lab/lab_tools.h, because form1.h probably only forward-declares the class. I add that include to the tool and to the test file that includes error_box.h. I also need to check whether anything else calls MeasuresText() on the form, because that forwarder goes too and no caller of it appears among the ones I have listed so far.

One edge case is lifetime. LabTools() dereferences labTools_ without a check, so it relies on the form always creating the lab tools in its constructor. That is probably already true, since the old forwarders dereferenced it the same way. The seam also keeps its contract unchanged: SetPrinterQuery returns the replaced query, and an empty one means the desktop is asked again.

The tests should keep pinning the same behaviour with only the access path changed. The saved PNG must equal the chart grab. The CSV must have a header starting "temps (ms)" plus 501 rows. The default name must end in ".csv". A write into a blocked path must fail twice, report "Impossible d'écrire le fichier", leave the old file content "ancien" intact and leave ScreenImage unchanged. Printing must produce a one-page PDF. Projector mode must change the screen image and restore it exactly when turned off. If these all pass untouched apart from the call path, the move is purely structural.